The start-up volume is always called "Macintosh HD", and whether a scan counts as the start-up volume depends on that name. On a machine whose root disk has another label, or none, the map shows the wrong name. An older cache saved under "Macintosh HD" must still load. The last-map card shows the name of a scan that has just started, even when that scan is cancelled. Old trees are freed on the UI thread and their memory is not handed back. Naming, routing, the card and memory release should all follow what is actually on screen.

Today AppState holds a fixed kStartupVolumeName of "Macintosh HD". The enrichStartupVolume service takes only the walked root and builds the top node under that hard-coded name. The existing test starts "/Volumes/Other" with the name "Macintosh HD" and expects that path among the enriched calls. So a scan is probably treated as the start-up volume because of the name the caller passes. That breaks on any system where the root disk has a different label. It also lets a stale cache name pull an unrelated folder into reconciliation.

I want routing to depend on location only. A scan of "/", or of the mount path that listVolumes marks as the root file system, goes through enrichment. The name comes from a start-up volume label service. If the label is blank or only whitespace, it falls back to "Computer". enrichStartupVolume gains a rootName parameter, so the reconciler names the node it wraps instead of inventing a name. The test setup changes with it. The fixed volume list labels the root "Work Disk" and carries the extra optional field on VolumeInfo. The wrapper passes the name through. A new test service returns "Work Disk". An older cache whose rootName is "Macintosh HD" is simply restored as-is, because the cached name only labels the cached tree. When "/" is started with "Macintosh HD" as its name, the scan is still called "Work Disk".

The last-map summary is the second issue. scanRootName_ changes the moment a scan starts, so anything built from it names a map that does not exist yet. I'll keep a separate mapRootName_ that is set only when a tree is published: by publishCachedScan, and presumably also when a scan finishes. The summary is that name plus a short relative age of lastScanDate_. Cancelling leaves it alone. A scan that is superseded before it finishes never publishes, so it never reaches the card either.

Third is memory. Replacing rootNode_ drops the last reference on the UI thread, and freeing a large tree there stalls the UI. I'll hand the previous tree to a releaseTree routine on a single-thread releasePool_. That routine waits until nothing else holds the tree, such as a screen not yet redrawn or a cache save in progress. It checks every kReleaseCheckMs (50 ms), for at most kReleaseChecks (1200) checks. After that it drops the tree and calls a service that returns freed memory to the system. A cancelled walk's tree is dropped on its scanner thread and then trimmed the same way. The destructor sets stopping_ so waiting releases can give up, and it joins releasePool_. The alternative is freeing the tree the moment it is replaced. That would either block the UI or race with holders that still reference the tree, so polling on a dedicated thread is the better choice.

ScanNode's path is now read through an accessor, so the assertions here switch to path(). The enriched-call log records path and name together.

The tests need to pin down several things. In the routing test, "/" and "/srv/root" both enrich, while "/Volumes/Other" named "Macintosh HD" does not. The enriched list is exactly five entries, each named "Work Disk". The Data volume path still redirects and is reconciled. "/mnt/b" keeps "Backup", and folders keep their base name. An unlabelled root yields "Computer". The summary test covers restore, scan start, cancel, a finished scan with its own age, a superseded scan that never appears, and a reload from the cache. The memory test checks that trims happen once per released tree. No trim runs while a screen still holds the tree. The watched tree is already gone when its trim runs. No trim runs on the UI thread.